The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use uneven padding, some lines run past the column limit, and namespace-closing comments have one space before `//`. Every file should instead match what the formatter produces. That way a formatting check or editor reformat leaves them untouched, and later changes show only real edits instead of whitespace noise.

In this Shift_JIS test file the code is fine, but the layout is hand-made. The trailing comments after the `EXPECT_EQ` lines in `UnconvertibleBytesAreReplacedNotDropped` and after the `text` declaration in `CaseMappingLeavesDoubleByteCharactersAlone` are padded with three or more spaces, and the formatter wants exactly two. The formatter also breaks the adjacent-literal argument `"a\xFF" "b"` of `Utf8ToSjis` at the literal boundary. That breaking moves the expected value "a?b" onto its own line and pulls the comment after it into a shorter alignment group. I will accept that output as it is rather than rewrite the literal, for example as a single escaped string. Hand tweaks would just be undone on the next run, and keeping `"a\xFF"` separate from `"b"` matters: it stops `b` being read as another hex digit.

The same pass reaches other files. The `SJIS` macro in the header gets split into a multi-line lambda with aligned backslashes. The `} // namespace` closers become `}  // namespace`. Long `EXPECT_EQ` and archive-building lines wrap. A case table in the folder tests gets packed two entries per row. I will not fight that packing, because it is what the tool decides. Nothing changes in behaviour, including string bytes, escapes and test expectations, so no new test is needed. Running the existing suite will confirm the reflow kept every literal intact, and checking the formatter afterwards should report no differences.